When the system names the user's home folder in bytes that are not UTF-8, the instrument's idea of its user preset folder points at some other folder, or at none. It can then read or write presets and favourites in the wrong place. The instrument should see that this folder cannot be used. It should then keep no user preset folder, and any save that needs the folder should fail with a clear reason.

Today the processor's getUserPresetDirectory simply forwards presetLibrary.getUserPresetDirectory and returns a plain juce::File. Every caller trusts that file. The library now returns std::optional<juce::File>, which is empty when PresetFileFormat's usable-folder check finds the system's path is not UTF-8. So this forwarding wrapper has to return the same optional type. Forcing a default File here would bring back the silent wrong-folder behaviour, so I carry the optional through and let each caller decide.

Callers elsewhere then have to handle the empty case. loadFavourites already skips reading, and toggleCurrentPresetFavourite fails with a message naming the path. Any user of the processor's wrapper, such as editor dialogs that browse or save presets, probably needs a look too. A test should run with a non-UTF-8 HOME and pin down three things: the directory comes back empty, favourites are not written, and toggling a favourite fails with that message.